The lattice flag that decides whether a zero weight may skip a blend, and whether a whole octave reads smoothed values directly, still uses the range the guarded SIMD noise steps were written for: smoothed values in [2^-200, 2^40], weights and amplitudes in [2^-200, 1]. That SIMD road is going away, so the limit is now arbitrary. Tables with tiny, subnormal or fairly large positive values lose the shortcut for no reason. The flag should state only what an exact zero-weight blend needs, and its name and tests should say so.

Right now SimdRange sets InSimdRange. It checks the smoothed values with AllWithin or AllWithinAvx512 against [2^-200, 2^40]. It checks every AxisF weight with Within against [2^-200, 1], and requires every amplitude to be nonzero and in [2^-200, 1]. Within lets +0 through and rejects -0. WholeOctave[i] is the "all steps have F == 0" test ANDed with that flag. ZeroWeightBlend also reads it. The bounds came from the SIMD steps. With those steps gone and AddWholeOctave dropped, the only consumer left is the zero-weight shortcut.

That shortcut holds when Blend(a, b, 0) = (1 - 0)*a + b*0 gives a back after rounding. That needs a and b finite and a never -0. So the flag needs smoothed values +0 or positive, small enough that blends cannot overflow, and weights +0 or in (0, 1]. Amplitudes have no role in a blend, so I drop that check. For the lower bound I use the smallest subnormal, 2^-1074, which in effect means "strictly positive". For the upper bound I use 2^1000. That sits well below the double limit, so a blend of two such values stays finite. I rename the flag PlainValues and give the function the same name. The weights can then use AllWithin with Least and 1.0 instead of a scalar loop. Within is then unused and can go. I should confirm that AllWithin accepts +0 and rejects -0, NaN and infinity the same way Within did, because the header comment and the tests rely on that.

I keep the path choice between Avx512 and plain AllWithin for the smoothed scan, since it only reads bits. Elsewhere the header comments need rewording to drop the SIMD range. The FastPath tests switch to PlainValues and the new column-noise header. The odd-table test must still see the flag false, because of its negative values.

The flag test should pin the edges. All zeros passes and negative zeros fail. A lone 2^-1000 entry and a subnormal 2^-1070 now pass. A lone 2^1001 passes, presumably because smoothing spreads it to at most 2^1000, while 2^1010 fails. Negative, NaN and infinity entries still fail. The literal recomputation becomes "+0, or 0 < S <= 2^1000", and the test should expect it to match the flag exactly.